When a text shape is opened for editing in a document view, the view does not show where typing goes. No caret appears, and selected characters are not marked. The window's clipboard shortcuts act on whole shapes, so Ctrl+A and Ctrl+C do not work on the text being edited. Selected shapes also cannot be dragged out of the window to another document view or to another program.

Wanted: the edited text shows a blinking caret and a marked selection. Clipboard keys act on the text being edited. Dragging the selection out of a window carries the shapes themselves and a picture of them.

Right now the view paints the page picture from the engine into FBuffer, runs FPaintFilter over it, and hands it to Qt. The engine reports the text being edited through the viewer's EditedText(), but the view never draws the caret or selection for it. Nothing blinks, so the user is editing blind. The viewer also exposes hooks such as OnStartExternalDrag, OnShapeEditStart and OnShapeEditClosed, which the view can register for. Without a handler for the first, a drag that leaves the window has nowhere to go.

For the overlay, I'll paint it in PaintRect after the paint filter, using PaintTextEditOverlay, because the filter belongs to the page and not to editing marks. The caret blinks on a QTimer running at TextCaretBlinkMs, which toggles FCaretOn. Repainting the whole viewport every blink would be wasteful. Instead I'll keep FTextOverlay, which is the bounds of the caret points and the selection quads, padded by a few pixels for the caret width and antialiasing. On each change I repaint the union of the old and new bounds. UpdateTextOverlay(restart) does this. It runs after every Input call and when an edit starts or closes, and it stops the timer and resets the caret to on when no text is being edited. After a key, restart forces the caret visible immediately, the way native editors behave. The engine callbacks go through PostCall so the overlay update doesn't re-enter the engine mid-handler. The bounds computation can throw, so I'll catch and log, just as Input does.

The clipboard problem comes from QAction shortcuts taking the keys before the view sees them. Overriding event() lets me answer ShortcutOverride for keys that belong to the edited text, via TextEditKey, so Ctrl+A, C, V and friends reach the editor while an edit is open.

For dragging out, StartExternalDrag builds a QDrag with SelectionMimeData. That carries the selection's clipboard text under kShapesMime plus a PNG from SelectionPicture on a transparent background, capped at kMaxDragPicture on each side so a huge selection doesn't produce a huge image. With no selection the mime data is null. Tests can't run a platform drag loop, so ExternalDragHook receives the data in place of the drag. The drop side, where another window accepts dfShapes, needs work in the drop handler's Survey, which now takes the drag source.

The tests should check three things. Ctrl+A then Ctrl+C while editing puts "Hello " on the clipboard. CaretShown toggles and the hatched selection is painted. A drag out delivers both formats through the hook.